Saving an image allocates and frees memory for every packed run it writes: each thread packs a run's block into its own scratch buffer, then copies the finished block into a fresh heap vector that is thrown away once written. On large images this is a steady stream of allocations and releases, so the save pays for fresh-page faults and for returning memory to the system, which interrupts every core. Saving should reuse the block memory the way reading already does, with no extra copy. The reported per-save buffer memory should describe what a save actually holds.

Right now `packRun` takes the per-thread `WorkBlock` sized by `packBufferBytes()`: a block head, the packed bytes' room from `packedRoom()`, then room for `kMaxPackedRun` tiles to gather into. It compresses into that buffer, writes the head, and then `run.bytes.assign(...)` copies the whole block into a `std::vector` on the `STileRun`. After `BlockWriter::packed` writes it, the pipeline frees the vector by swapping it with an empty one. Every packed run therefore costs one heap allocation, one full copy and one release. The reading side avoids exactly this with `PackedBuffers`, a slab-backed free list whose comment already explains the cost: freed memory brings a page-table flush across all cores, and new memory brings a fault on each fresh page.

My plan is for the writer to use the same stock. `PackedBuffers` currently has a fixed buffer size, a static `bytes()` returning `packedRoom()`. A writer block also needs the head, so I give the class a buffer size at construction and keep it in `bytes_`. The reader and `CTileBlockBufferScope` pass `packedRoom()`, so their behaviour does not change. The writer passes a new `blockBufferBytes()`, which is the head plus `packedRoom()`. `PackedBytes` compares against `stock.bytes()` instead of the static value. Because `STileRun` now holds a `PackedBytes`, both classes have to move above it in the file.

`packRun` then takes a buffer from the stock and builds the block in place. It records `blockBytes` instead of copying, and `BlockWriter::packed` writes straight from `run.block.get()`. After the write, assigning an empty `PackedBytes` returns the buffer for later runs. Gathering moves to its own per-thread `WorkBlock` of `kMaxPackedRun * kTileBytes`, created only when `contiguousTiles` returns nullptr. That means runs that are already contiguous never allocate it. I considered keeping a single per-thread buffer and writing from it directly, but a finished block has to outlive the packing call while it waits its turn behind the writer, so its memory cannot belong to the thread.

There are a few edge cases to get right. If `take()` fails, `run.failed` must be set so the writer reports `kRcOutOfMemory`. A failed gather allocation needs the same handling, because the block buffer is already held at that point and is released along with the run. The request size is exactly `blocks.bytes()`, so the `bytes > stock.bytes()` branch that gives a block its own memory never triggers on the writer side. Lifetime also matters. In `writeTileBlocks` the stock has to be declared before `runs`, so that the runs' `PackedBytes` are destroyed and return their buffers before the stock goes away. `take` and `give` are already mutex-guarded, so packing threads and the writer thread can share one stock. The pipeline keeps only a bounded number of runs ahead, so one slab of 80 should usually be enough, and a second slab is added only if packers get that far ahead.

`packBufferBytes()` changes meaning. It now reports one slab of writer block buffers, `PackedBuffers::slabBytes(blockBufferBytes())`, rather than the old per-thread buffer, and the header comment has to say so. Whatever uses it, probably a memory estimate or a test, still needs checking against the new figure. The `kSlabBuffers` comment refers to the reading pipeline and may need widening to cover the writer too.

Tests should confirm that a save followed by a load round-trips byte for byte, covering runs of both contiguous and non-contiguous tile memory so the gather path is exercised. They should confirm that uniform runs are unaffected, and that a failed allocation still yields `kRcOutOfMemory` rather than a crash. Finally, they should check that `packBufferBytes()` equals 80 times the head plus the padded packed room.